A header in the decode layer pulls ValueRecord, ValueKind, StructElement, StructElements and EnumValue from types into teds::decode with using-declarations. Every file that includes it gets those short names. The decode API should name the types module explicitly, so the namespace stays clean and it is clear where the value types live.

The selection header declares countValues, selectByPosition, selectByName and countByName. It also opens teds::decode with using-declarations for five types:: names, and the header with TemplateRecord repeats them. Because of that, everything in teds::decode and every includer sees ValueRecord and the rest unqualified. This file's PositionIndex depends on that for its at() return type, add() parameter and records_ vector. A file-local alias would still leak through the header, so I'll drop the using-declarations and write types::ValueRecord in both headers and their sources.

PositionIndex's declarations, its add() walk over types::ValueKind::StructArray and SelectMarker, and the text writer's visitor overloads all need the same qualification. Other decode files probably still rely on the short names and need a look. Behaviour does not change. The test is simply that everything compiles and the existing position, name and count tests still pass.